When a thread other than the window thread runs out of stack, the crash handling does not work. The CW keying thread, the serial-close workers and the time-limit watcher are examples. The ports are not given back and the keys are not put up before the process dies. A key can be left down on the radio. A crash is meant to always drain first, and a stack overflow is a likely crash for a keying loop. The fault-handler tests should show that a stack overflow drains on the window thread and on another thread of the program, just as a null read or abort() does.

Today the fault handler's install() sets an alternate signal stack with sigaltstack, and it does so only for the thread that calls it, which is the window thread. An overflow on any other thread raises SIGSEGV with no usable stack under it. The handler cannot run, so the drain never happens. The time-limit watcher has a second problem: it is created with every signal blocked, faults included. A fault of its own there is not delivered to a handler, and the thread just ends. The real fix is in the program: every thread of ours that can crash sets up its own crash stack for its lifetime. The window thread keeps the one install() creates, and the watcher unblocks the signals in faulthandler::Faults. The test file is where I prove this works.

In this test, the child's real crash is chosen by a bool `real` plus a global `g_realCrash` that holds the signal number. The global exists because the crash lambda captures nothing: a SIGSEGV row means a null pointer read and anything else means abort(). That already mixes two ideas, the signal we expect and the way the child faults. A stack overflow also ends in SIGSEGV, so keying off the signal number can no longer tell a null read from an overflow. I replace the bool with an enum, `Crash` with the values Sent, NullRead, Abort and StackOverflow. The expected signal stays its own column, `real` becomes derived as crash != Sent, and the global goes away. A free function, `crashNow`, does the faulting, calling exhaustThisThreadsStack from the shared stack-overflow support header for the new case. The thread lambda can simply capture `crash`.

For the other-thread rows, the spawned thread has to act like one of the program's threads. That means it makes a `CrashStack` before faulting, the way the keying worker, the serial-close worker and the watcher now do. Without one, the overflow row would test a thread the program never creates, and it would fail for a reason the program's design already rules out. I note this on the `otherThread` column. Making the crash stack in the null-read and abort rows too costs nothing, and it matches how real threads look.

The window-thread overflow row relies on the child having called install(), which now places a crash stack on its thread and keeps it to the end. I still need to check that the child's setup in this test installs the fault handler on the thread that later faults. It probably does, since the abort() window-thread row already drains. The overflow must truly exhaust the stack, not just recurse a bit. The compiler could turn the recursion into a loop or into tail calls, so I have to make sure exhaustThisThreadsStack defeats that. Otherwise the row hangs in pause() rather than crashing.

Beyond this file, the keying thread gets the name "CW keying". The session tests can then find it through /proc and send it SIGUSR2, which runs the same stack exhaustion there. That gives an end-to-end row, a keying-thread overflow while CW is being sent, alongside the existing crash rows.

The new rows should pin down a few things. A SIGSEGV from a real overflow still gives the modem lines back and puts the keys up first. The child then dies by SIGSEGV through the default action, so a core dump is still made. All of this must hold both on the window thread and on another thread with its own crash stack.